The table-driven normals built for Bix are locked inside Bix's class. The row layout, its footing, jump-out and ending kinds, the lookup, the per-tick runner, and the helper that places the opponent during throws are all private to Bix. Any other character that wants its normals described as rows would have to copy all of it, and the copies would drift apart. Make this machinery usable by every character built on the common base, without changing how Bix's normals or throws behave tick for tick. Bix's table should also stay a fixed, compile-time constant.

Right now the bix namespace holds three enums: Footing (Ground, GroundStill, Air), JumpOut (None, Contact, Clean, Air) and NormalEnd (Stand, StandOrCrouch, Fall). CharacterBix::NormalRow, which uses them, is only forward-declared in the class and defined in this file. NormalFind scans a static array of rows linearly for a matching id. CharacterBix::Normal then runs one tick of the move. It sets footing velocity, tries the jump cancel, applies the slide, strikes on strikeFrame, decays the slide, spawns the effect and voice, lands air moves, advances with AdvanceClearingHits, and ends by row.end. Nothing in any of this is specific to Bix. It only touches state and helpers that CharacterCommon already owns: vx, vy, power, hitsLeft, FrameStarts, JumpCancel, EffectOffset and the End* helpers.

The problem is where it lives. The row type is a nested Bix member, and the kinds are under a Bix name. So a second character cannot name NormalRow or call the runner. OpponentPlace has the same trouble: it is a private Bix helper in the throws file, but carrying the opponent frame by frame is common to any throw.

I'll move the row struct and its enums into a shared header that the common character header includes. The runner becomes CharacterCommon::NormalRun and OpponentPlace becomes a CharacterCommon member. Bix then keeps only its data: NormalFind stays as Bix's static entry point, but returns the shared NormalRow type and hands its array to a shared free lookup function. That function has to be called with the global qualifier, because the member's own name hides it. One alternative is a virtual hook per character, but a plain non-virtual member taking the row is enough. The caller already chooses the table, and no per-character behaviour needs overriding.

I'll also make kNormals static constexpr. That requires NormalRow to be a literal type with constexpr-friendly default member initialisers, and kRequestNone and the sfx constants used in the designated initialisers must be constant expressions. I need to confirm those in the shared header and the sound ids. The designated initialisers have to keep the struct's member order. Moving the struct must not reorder fields, or rows such as Forward C will stop compiling. Because the runner's body moves over verbatim, the order of checks matters and must stay as it is. The jump cancel returns before the strike. The landing check returns before AdvanceClearingHits. The slide decay compares frame >= strikeFrame. The shared OpponentPlace computes with Whole(x) and Whole(y) instead of std::trunc. I need to check that Whole truncates toward zero the same way for negative coordinates, or placement near the left edge could shift by one.

On the Bix side, the class declaration drops the nested struct, Normal and OpponentPlace, and NormalBody calls NormalRun. The throw bodies keep calling OpponentPlace unqualified, now resolved through the base. The using-declarations for the old bix names go away, and any other Bix file that named bix::Footing still needs a look. The header side also drops CommandMoveSelect from Bix, probably in favour of the common command-row routine. That should be reviewed on its own.

Tests should show that Bix's normals behave the same. For a sample of ids (200, 211 and an air normal), step ticks and compare vx, vy, power, hitsLeft, the sound and voice requests, the spawned effect, landing, and the end action against the old behaviour. NormalFind should still return null for an unknown id so NormalBody returns false. For a throw, the opponent's position should match when x is negative and fractional.